If a player marks their save file read-only to protect a record, the game still replaces it the next time it saves. The new record lands in the file even though the file says it must not be written. Saving should respect this: when the save file exists and the player cannot write to it, the old record stays byte for byte and no temporary file is left next to it. A missing save file must still be created as before. The test suite should cover this alongside the existing unwritable-folder case.

`WriteSaveRecord` makes sure the save folder exists, encodes `saveRecord` into an image and then writes it. The existing tests expect no `save/save.dat.tmp` after a write fails, so the write probably goes to a temporary file that is then renamed over `save.dat`. A rename only needs write permission on the folder, not on the file it replaces. So a read-only `save.dat` in a writable folder gets replaced anyway. That is why the player's read-only mark does nothing today.

My fix is to check before doing any work. If the save file exists and the process may not write to it, `WriteSaveRecord` returns right away. I use `access(kSavePath, W_OK)` on POSIX and `_access` with mode 2 on Windows, with the existence check using a `std::error_code` so it cannot throw. I considered reading the mode bits through `std::filesystem::status`, but that ignores who owns the file. `access` answers the real question for the current user. Opening the file for writing as a probe is also wrong: it could change the file, and it fights with the temp-and-rename design. Checking after the temp file is written would leave a temp file to clean up. Returning before encoding avoids all of that.

There are edge cases. When the file does not exist, the check does nothing and the first save still creates it. For root, `access` reports the file as writable, so root still overwrites it. That matches how the folder case already behaves. On Windows the rename over a read-only file may already fail by itself, but the early return makes both platforms behave the same.

In the tests, the fork-and-drop-root logic is currently inside `AnUnwritableFolderChangesNothing`. I will move it into a helper that forks, has the child become uid/gid 65534 if it is root, runs the write, and returns false when the child exits with `kCannotDropRoot` (77). That constant moves to file scope. The helper returns a value, so the fork check has to become `EXPECT_GE` instead of `ASSERT_GE`, because gtest's fatal asserts only work in void functions. Each test then restores permissions on `save` before deciding to skip, so cleanup of the temporary directory still works. The open permission set for the test root becomes a shared `kOpenFolder`.

The new test, `AReadOnlySaveFileKeepsItsRecord`, writes an old image and changes `easyPlays` to 4. It opens the test root with `kOpenFolder` and makes `save` fully writable with `fs::perms::all`, so the unprivileged child really can create and rename files there. Then it makes `save.dat` read-only for everyone. That isolates the file's own permission as the only thing stopping the write. Without the early return the rename would succeed and the test would fail, which is the point.

The test should pin down two things: `save.dat` still holds exactly the old bytes, and no `save.dat.tmp` exists afterwards. It should skip, not fail, where root cannot be given up. The folder test keeps the same expectations it has today.